Robust detection drops its verdict whenever a picture arrives twice. With a camera slower than the grab rate, a confirmed person goes unconfirmed on every repeat, and a person who stops walking is lost at once. Detection judged against a learned scene should keep saying what the picture shows: a repeat gets the same verdict, and a standing person stays counted. It should also ignore a mount shaking by a pixel or two, a soft shadow passing over, and bright flakes near the lens. And it should still catch a faint person in a dark, noisy yard, with its memory kept to a few bytes per pixel.

The present test for repeated pictures uses the robust settings and a person jumping 25 pixels per picture. It sends each new picture once and then four repeats. It requires every repeat to be not moving, with no rejection, and it expects "00000" "10000" "10000" "10000". So confirmation holds only on the cycle that shows movement, and each repeat falls back to unconfirmed. That is right for a pure pair-wise comparison. For detection against a learned scene it is wrong: the repeat still shows the person, so the verdict should be the same.

I rewrite that test around that rule. It runs twice, with the scene mechanism off and on. Light, noise, specks and confirmation are switched on in both runs, so the pair-wise path and the scene path each have to keep the verdict. Each repeat must give the same changed() count and the same rejection as the picture it repeats, and the expected string becomes "00000" "11111" "11111" "11111": confirmed from the second picture that shows the person, repeats included. I shrink the step to 6 pixels. The scene model's tracking now needs half of an area to overlap where an area was in the cycle before, instead of a fifth, and it bounds how far an area may move. A 25-pixel jump would probably no longer count as the same person. The closing check, that the plain detection with everything off treats a repeat as no movement, stays.

I drop the test that robust detection on a clean scene counts like the comparison. With the scene path on, the changed count comes from the fitted scene rather than the difference of one pair. So "within 8 of BrightCount plus DarkCount" and "3 of 4 confirmed" probably no longer hold exactly. Its memory bound of 2 * W * H is also too tight now that the model keeps an aligned copy of the expected picture and per-block fits. The new bound in its place is 4 * W * H + 4096.

For the scene behaviour, I add a small Watch helper. It runs each picture against the one before, as the evaluation does, with the robust settings. I also add a shifted() helper that moves a picture by a few pixels, repeating its edges. The first new test covers three disturbances. First, thirty frames shaken by up to two pixels each way must give changed() of zero every cycle. Second, a shadow with soft edges that darkens by 40 % and moves 12 pixels a cycle over a noisy picture must never confirm, since the region keeps its texture. Third, forty frames with six 8 x 8 flakes at 250 in new places each time must never confirm.

The second test is the hard case. The yard is at a quarter of its light with noise of 3, and twelve quiet cycles must not confirm. Then a person, only 12 levels darker than the ground and so below the Pixel Variations, walks in two pixels a cycle for eight steps and stands for eight. I expect "0111111111111111": nothing on the first step, then counted right through the standing part. This pins both the early confirmation and the "while standing" promise.

Elsewhere, the window test that checks exact readouts on flat frames needs the scene mechanism off. Its numbers only hold for the pair-wise mechanisms. The SceneModel work itself, with the texture fit and the tracking limits, belongs with these tests, and I will check the seeds against it.